The picture reader and writer have three gaps that reach users. Their error messages are in English, while the people who see them read Russian. A file of a few hundred bytes can declare a page of 60000 × 60000 points, and the reader tries to decode it instead of refusing it from the header. A cut-off or damaged JPEG comes back with grey where data is missing and looks like a whole picture.

Multi-page TIFFs also need to be read page by page, in order, with every page held to the same size limit. The error should name the file and the page.

Today the test suite only checks that reader, writer, resampler and rotation errors are non-empty, and that a read error names its file. The messages are English. The JPEG 2000 codec builds "Cannot %1 JPEG 2000", the writer throws "Cannot write pictures as %1" and "Cannot write \"%1\"…". The JPEG codec's message hook, onMessage, does nothing, so libjpeg's warnings are dropped. A truncated file is filled with grey and returned as if it were whole. Nothing compares a declared size against a page-sized budget before decoding. A hostile header is met only when an allocation fails, if it fails at all.

I want every message in Russian, and I want the tests to say so instead of just "not empty". A helper, isRussian, does that job. The message must start with a Cyrillic letter. After names in «» and details in () are cut out, no English phrase of a word plus a lowercase word of two or more letters may remain. That leaves room for file names and OpenJPEG's own text in brackets, which the new JPEG 2000 fail helpers append for a technician. I apply it to the existing negative tests for reading, writing, Hermite resampling and rotation.

For oversized pictures, the check belongs at the header, not at the point where memory runs out. A 60000² page either costs gigabytes before anything fails or fails somewhere unhelpful. Each decoder reports what it would hold, for example 32 bits per sample per component in OpenJPEG, and a single limit judges width, height and decoder bytes together. The tests pin the boundary. A4 at 1200 dpi and A0 at 600 dpi pass, and so does 20000 × 30000 with margins. 20000 × 30001 fails, and so does a 10000 × 10000 page whose decoder needs one byte more than the maximum.

The hostile samples must stay tiny, under 2000 bytes, so the refusal can only come from the header. For JPEG I overwrite the SOF height and width of a 16 × 16 picture. For PNG I build IHDR, an empty IDAT and IEND myself, with zlib's crc32 so the chunks are valid. For a J2K codestream I rewrite the SIZ picture and tile sizes. For TIFF I let libtiff write a page that only declares its size over a token raw strip. Both reading from bytes and reading by extension must say "60000 × 60000 точек слишком велико". The test build probably needs libtiff and zlib linked.

For JPEG, the edge cases decide which warnings count as failures. Cutting the file in the header or in the scan data must say "обрезано". An end marker planted halfway must say "повреждены". A file missing only its final end marker still holds every pixel and must decode without error. In a single-scan file, hitting the end is harmless unless the decoder then lacks data. For progressive or multi-scan files, later scans could be gone, so the end of the file has to be a failure at once.

For multi-page reading, I write three grey pages of different sizes and expect them back in order, with the right sizes and grey values. Reading by extension still yields only the first page, and a PNG counts as one page. For a hostile TIFF whose second page is huge, exactly one page is handed over before the error. The error names "hostile.tif", says "Страница 2 из 3" and gives the size, so the user knows which page broke the file.